The data grid records which columns the result set is sorted by, and in which direction and order, but the column titles show none of it. A user who Shift-clicks several titles cannot see what is sorted, which way, or in what order. Each sorted title should carry the classic marker at its right end: a small shaded and highlighted triangle pointing up for ascending or down for descending, with the column's position in the sort printed beside it. Qt's own header sort indicator should stay off. A title too narrow for its caption plus the marker should be widened once painting has finished. Subclasses should be able to draw over every title cell, the indicator column's corner included.

Today TClientDataSetGrid keeps a signed mark per grid column in FSortMarks. The sign gives the direction and the size gives the position, and the tests already check it through marksText. The title row is a TGridTitleHeader, a QHeaderView that paints itself, so nothing ever reads those marks when drawing. There is also no per-cell drawing hook. The indicator column's title is the table's corner button, which paints on its own as well.

Qt's built-in sort indicator can show one column and a direction, but not several columns or a position number. A delegate would only reach data cells. So I will give the grid a virtual DrawCell(canvas, ACol, ARow, ARect, AState) with a gdFixed/gdSelected/gdFocused state. The header's paintSection will call it after the base has painted, wrapping the base call in save/restore so the style's painter state does not leak into the marker. A GridColumnOfSection helper maps a header section back to a grid column. The corner button gets an event filter so it goes through DrawCell too; its marker logic will simply do nothing there. The header constructor turns setSortIndicatorShown off explicitly.

DrawCell must draw nothing when title sort is off, when the state lacks gdFixed, when FSortMarks is empty, when the mark is 0, and for the indicator column (ACol below TitleColOffset). It also needs to be safe for a column past the end of a short marks list, which the tests exercise with a four-entry list and column 5; I will check how GetSortMark handles that. The caller's pen and font must come back exactly as they were, because the painter goes on to draw the next cell. The number uses a small unsmoothed face, SortNumberFont, derived from the title font. A title narrower than caption width plus 16 must be widened, but not from inside paint. Resizing a section while the header paints would re-enter layout, so the widening is queued and applied afterwards.

The tests need a grid subclass, TRecordingGrid, which overrides DrawCell to log every cell it is handed and to flag while drawing is in progress. m_grid switches to that type. One test grabs the grid and expects exactly one fixed title cell per column plus the corner, each with its section rectangle. This pins down that every title goes through the hook and the corner is not forgotten.

A table-driven test paints a single title cell ending at Right 200 onto an image, using distinct palette colours for shade, highlight, title background and text. For an 18-high cell, ascending gives P1 at 184,14, the tip at 190,4 and P3 at 196,14; descending flips the y values. The number sits at 188,6 when ascending and at 188,4 when descending. In a 30-high row the tip stays at 4 and the base moves to 26. A checker walks the image and confirms the shaded and highlighted edges, a highlighted base, that nothing extends past the ends, that every digit has ink, and that nothing is drawn outside the triangle and the number box. The widening boundary is pinned exactly: caption plus 15 is widened to caption plus 16, while plus 16 and plus 17 stay put, and the width is unchanged until events are processed. The no-marker rows must leave the image identical to a blank one.

Finally, a header-level test sorts by COUNTY and then CITY descending through real clicks. It samples marker pixels in the header viewport, checks that STATE's section is unchanged, and expects the header to look as it did before sorting once title sort is turned off. A last test narrows COUNTY, sorts by it, and waits for the width to reach caption plus 16. It also checks that no sectionResized fired while DrawCell was running and that repainting afterwards does not widen again.